In the plot image that PlotWindow::write produces, the right-hand margin is too tight, so content at the right edge of the plot looks cramped or gets clipped. The plot should leave more room on the right so the full figure reads cleanly.

PlotWindow::write lays the plot out on a fixed 1000 by 520 canvas with margins left 70, right 20, top 50 and bottom 60. The drawable width, plotW, is width minus left minus right. A 20-unit right margin probably leaves too little space for anything drawn at or past the plot's right edge, most likely the last time-axis tick label centred on ms1, or a legend. That text then runs into or past the canvas edge. I still need to check what the code actually places there.

The simplest fix is to widen the right margin to 40 and leave the canvas size alone. Since plotW is derived from the margins, the x scaling follows without further changes, and the plot area becomes 20 units narrower. I'm not widening the whole canvas, because that would change the output dimensions for anyone who consumes the image. A test should check that the right-most label's x position plus its text width fits inside the 1000-unit canvas.